Multiplying an empty string by a huge count, such as `1000000000000 * ''`, effectively hangs instead of returning an empty string at once. The result is always empty, so these expressions should finish promptly. This must hold both when the expression is folded at compile time and when it is evaluated at run time.

In BinaryOperation, when the left side is a number and the right side is a string, the count is rounded with RoundToInt64. For any positive n, the code reserves `right.str.size() * n` and then appends `right.str` n times in a loop. For a non-empty string, a large product probably gets rejected somewhere with "Resulting string is too long.", which is what the existing tests expect. For an empty string, though, the product is zero, so any length check passes. The loop then runs a trillion times, appending nothing each time. That is the stall.

The simplest fix is to skip the loop entirely when `right.str` is empty. That gives the correct empty result whatever the count is, and it leaves non-empty repetition and n ≤ 0 unchanged. Capping the count instead would be wrong, because an empty result is always valid. Constant folding probably goes through this same function, since it takes `code` and a position, but I should confirm that.

The test should cover both paths. One expression is folded at compile time: `4085 * 4085 * 4085 * ''`. The other is evaluated at run time: `v * ''` with `v = 1000000000000`. The test should assert that the run succeeds rather than erroring or timing out.